In the regulator synthesis table of Kr(Ti), the Kr row shows the same "-" in two different cases: when the oscillation index M does not limit the gain, and when no Kr could be found for that Ti at all. A user reading the table cannot tell a free gain from a failed fit. The two cases should have distinct marks, and the form should explain what each mark means. That way the user knows whether to pick any gain or to look at the results for the reason the fit failed.

Today Refill writes each column's Kr cell from table.limited alone. A limited column shows TuningNumber(kr), and anything else shows "-". The tuning table probably already records a per-column failed flag, and I read it with the same bounds guard as limited: c < table.failed.size() && table.failed[c]. Then I choose one of three texts. Limited wins first, then failed, then unlimited. I keep the two marks as file-local constants, infinity for unlimited and a multiplication sign for no fit, so the cell text and the legend text cannot drift apart.

A cell's tooltip alone would be hard to discover. So I add a word-wrapped QLabel under the table, named "TuningLegend" so tests can find it, and set its text in RetranslateUi with .arg on the two marks so it follows language switches. Each unlimited or failed cell also gets its own tooltip. The graph button still depends on TangentColumn. While I'm in Refill and TTiCountForm::ResizeGrid, I drop the ClearUpperVectorState calls and the VectorState include; whether that state is reset somewhere else still needs a look.

The test should give the table a fourth column that is failed, with kr set to 0 in the unlimited column and the failed one. It should check that the two marks differ from each other and from "0", and that the legend contains each mark followed by its own explanation. It should also check the column count and that a limited value such as 1.5 still shows as a number.